The --help text always describes every way of running the program, even when this build cannot do it. A build without Qt still says that leaving out --measure opens the measurement window, and a build without adapter support still lists lan: and usb: as values for --bus. The help should describe only what the running build actually offers, so operators are not sent toward options that will fail. The exit status note should also say that status 4 covers a trace file that could not be written, not only the log.

Right now HelpText() takes no arguments and returns one fixed block of text. It always says "Without --measure, opens the measurement window." and always lists the gpib, lan:HOST[:PORT] and usb:DEVICE forms of --bus. Neither the window nor the adapter streams exists in every build, so the help can promise things the binary cannot do. The loader is also getting a message that names the adapter options only when kAdapterStreamsAvailable is set, and the help should match it.

Adapter support is a compile-time fact, so I can read kAdapterStreamsAvailable inside HelpText and build the two adapter lines only when it is true. The gpib line stays either way. Whether a window exists is a different kind of fact: it depends on Qt, which the command-line code probably should not know about. So I pass it in as a bool windowAvailable and let the caller decide, instead of adding another build flag to this file. The header declaration and its comment change to match. Every caller of HelpText() has to be updated, and I still need to check where those callers are. Without a window, the sentence becomes "This build has no window: name the measurements with --measure." I also change the exit-status text so that 4 covers the trace as well as the log. That assumes a failed trace write already exits with 4, which I should confirm.

Tests should check both values of windowAvailable. One sentence should appear and the other should not. The lan:/usb: lines should appear exactly when kAdapterStreamsAvailable is set, the gpib line should always appear, and every line should still end with "\n".